When a process slot is handed to a new holder, or a process ends or detaches, everything the slot held is wiped, including events and start messages the old process sent that the event reader has not yet read. Those events belong to whoever reads the MIB's events, not to the slot, so they should survive. Any purge also leaves the gate's count where it was, so messages removed unread keep the event or start gate shut and later events get refused. A purge for the next holder should keep events and start messages. Any purge should give back the gate count of whatever it removes unread.

Today `settle_slot`, the unmanaged branch of `op_detach_process`, and the monitor's `clean_up_ended` for a terminated process all call `delete_messages` with selector 8. That selector matches every type, so one pass over the slots clears commands, responses, the waiting message, the restart command and the log-file name. It also clears the events and start messages the previous holder stored. Those carry their sender's identity and are meant for the event reader, so reusing a slot silently drops them. There is a second fault. `AdmitEvent` raises a count at the gate when a message is admitted, and freeing the slots never lowers it. Once enough events are purged unread, the gate keeps returning `kStatusGateOverflow` even though the table no longer holds them.

I don't want to change what selector 8 means. The operator's "delete every message" purge should still take events and starts. Instead I'll pull the slot walk into one templated `free_messages` that takes a match predicate. `delete_messages` keeps its selector logic as a lambda. A new `delete_holder_messages` matches everything except `op_eventmsg` and `op_startmsg`. The three call sites switch to the new one, and `clean_up_ended` goes through a matching `mib_access_delete_holder_messages` wrapper. Because the counting lives in the shared walk, both purges give the count back the same way.

For the count, a multi-segment message must count once. I count it only at its last segment, where `segment_ < 0`. Waiting messages share the event gate with events, so I count `op_waitingmsg` toward `op_eventmsg`, and `op_startmsg` goes to the start gate. A new `CMibHeader::ForgetEvents` lowers the gate by the number removed. It clamps at 0 and does nothing when the gate is disabled (negative) or already 0, so a stale count can't go negative or re-enable a gate.

The test should fill a gate with limit 4 using one two-segment waiting message and three two-segment events, plus single-segment command, response, restart, log-name and start messages. Admission must then overflow. The holder purge should return 6: four single slots plus the waiting message's two segments. Afterwards three events and the start message should still be readable, the other types should be gone, and the gate should admit again with a count of 4. After one more event is stored, `delete_messages` with `op_anymessage` should free 9 slots and return the gate to a count of 1 on the next admit.